Saving a file by replacing it through a temporary file has several faults. A file we may not write is still replaced when its folder allows it. Hard links get split, so other names keep the old content. The owner and group are lost. A killed run leaves randomly named temporary files behind. A file in a folder that refuses new files cannot be saved at all, even when the file itself is writable. Callers also want to pass the state they read and be told, with nothing written, when the file has changed since.

Today `ReplaceFileContent` stats the resolved target, refuses a folder, and writes a device or other special file in place. Any regular file goes through `ReplaceRegularFile`. On POSIX that means a `mkstemp` name beside the target, `fchmod` to the old mode bits, write, `fsync`, close, `rename` and a best-effort folder sync. On Windows it builds a name from the process id and tick count, opens it exclusively with `_open`, writes, `_commit`s and retries the replace while another program holds the target. The rename is the source of most of these faults. It checks only the folder's permission, not the file's, so a read-only file in a writable folder is replaced. It gives the path a new file, so other hard links keep the old content, and owner and group become whoever ran us. A killed run leaves a temp file with a random name that nothing recognises, and nothing can say whether the file changed after we read it.

I'll use one predictable temp name, ".<name>.celestra.tmp" beside the target. A leftover from a killed run is unlinked and made anew, and `PendingTemporaryFile` covers cleanup on interrupt. On Windows I open it with `FILE_SHARE_DELETE` so an interrupted run can still remove it. Before replacing a regular file on POSIX, I open the target `O_WRONLY` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails, we report kCreate and leave the file alone, whatever the folder allows. If `st_nlink` is above one, I write in place through that descriptor with `pwrite` from offset 0, then `ftruncate` and `fsync`, so every name sees the content. Otherwise I go through the temp file, and keep the descriptor in case I need to fall back.

The fallback matters when the folder, not the disk, refuses: EACCES, EPERM, EEXIST, EROFS, ENAMETOOLONG, EMLINK, ENOSPC or EDQUOT when creating or renaming the temp. A failed `fchown` counts the same way. In those cases the file is written in place. It can end up short if that write fails part way, and the header must say so. On the temp file, ownership goes before `fchmod`, because a change of owner clears the set-id bits, and `fchown` runs only when the owner or group differs from ours. Windows mirrors this with raw handles. A READONLY attribute or ERROR_ACCESS_DENIED on opening the target gives EACCES. A link count above one means writing in place. I close our own handle before the rename, since it would block it. ERROR_ACCESS_DENIED or ERROR_FILE_EXISTS on creating the temp allows a second in-place attempt. `ErrnoOf` maps Windows errors to errno values instead of the old EACCES/EIO guess, and the Windows `ResolveLinks` stub goes away.

For the optional `expected` `FileIdentity`, `StillAsExpected` compares `IdentityOf` with `SameStateAs`. I check it up front, again just before the rename, and again before any in-place write. A mismatch returns the new kChanged stage with nothing written, and the temp file removed if one was made. A single check up front would leave the window open across the whole write.

Elsewhere, the header gains kChanged, the `expected` parameter and the rewritten contract. `LineList::SaveToFile` passes `expected` through and returns false on kChanged. The processing run feeds it the identity captured while backing up and turns false into its changed-file error. I've also added `O_CLOEXEC` to the folder sync's open.

Tests should check that a read-only file in a writable folder fails with kCreate and keeps its bytes. Writing through one hard link should show the new content through the other. A stale ".name.celestra.tmp" should be gone after a save. A mismatched `expected` should give kChanged with the file unchanged and no temp left behind. A writable file in a read-only folder should be saved in place. Mode bits, including set-id, should survive, and owner and group too where the test can run privileged.